When the network link to the DXtrade push server silently vanishes, with packets simply dropped rather than the socket being reset, nothing shows that the stream channel ever closes. It could keep waiting forever while the account looks live but receives nothing. I want a test proving that a real network drop is noticed. The unacknowledged keepalive should make the socket give up, the event channel should close within a bounded time, and standard error should report the stream error. Where the test machine cannot isolate a network, the test should skip rather than fail.

The existing DxStartStream tests cover clean endings, such as a stream that is dropped unrun without ever being started, which closes the socket. They never cover the case where the peer just goes quiet because its packets disappear. In that case no FIN or RST arrives, so the only thing that can end the reader is the socket's own keepalive and user-timeout settings. Those settings are reachable through `options.timings.ws.keepalive`, so a test can shrink them to idle 1s, interval 1s, 2 probes and a 3s user timeout.

To simulate a drop I use the shared private-network helper that the IBKR event-thread tests now include, and call `drop_port` on the fake server's port. Stopping the server process would also make it go quiet, but it would not exercise the same path. A dropped link is the case where the server is truly unreachable, so that is what the test uses. The helper may be unavailable in some environments, probably for lack of privileges, so the test skips with `why_not()`.

I set `first_refresh` and `refresh_every` to 1h so that no HTTP refresh traffic fails first and closes things for some other reason. The test pins down three things: `wait_closed` on the events within 60s, a clean join of the stream thread, and a stderr line starting with "[ws] Stream error (closing): ". I record the elapsed time as a property rather than asserting a tight bound, because timing under a dropped network varies.